While an upgrade runs on the upgrade page, the progress panel appears as a small framed box floating over the advice card, and parts of the card still show around it. It looks like a leftover dialog, not part of the page. The panel should take the card's place: fill the card area, drop the separate frame, use larger caption text, and keep the status label and progress bar inside generous margins so the page reads as one clean progress view.

Right now Panel1 is a QLabel whose geometry is kAdviceCard inset by 14 px on each side, 30 px from the top and 50 px from the bottom. It has a StyledPanel frame, an 8 px margin and a bold 14-point caption. So it sits as a boxed inset on top of the advice card, and the card's edges and some of its content stay visible around it. That half-covered look is why it reads as an overlay and not as a replacement.

My plan is to inset the panel by only 1 px from kAdviceCard. It then covers the card but leaves the card's own border showing, so the card's outline serves as the panel's frame and I can drop setFrameShape. The light-blue window palette stays. I'm raising the caption to 16-point bold and the margin to 34 so the step caption has room at the top. The children then need new positions. Label12 and ProgressBar1 keep their heights of 18 and 20, but their x offset doubles to 32 and their width becomes Panel1->width() - 64. I'm moving them to y 76 and 98 so they sit below the larger caption instead of running into it.

One thing to check: the caption text with AlignHCenter | AlignTop and a 34 px margin must not reach Label12 at y 76, especially when the step-count caption wraps. A test could check that Panel1's geometry equals kAdviceCard.adjusted(1, 1, -1, -1). It could also check that both children lie inside Panel1 with equal side margins and do not overlap each other.